A playlist whose path contains a line break (LF or CR) cannot be saved to the settings INI file intact. Each playlist is written as a single "FileN=" line, so the break splits the value. After a restart the entry comes back wrong, or the next line is misread. Such paths are legal on POSIX file systems. Any playlist the user adds should survive a save and reload unchanged. Paths that older versions wrote must still load as they do now.

Today readWritePlayLists writes each entry through MakeRelativePath and reads it back through PathCaseLookup::resolveEntry. Relative entries are resolved against the INI file's folder, and the case is fixed per component. Nothing escapes the text on the way out. A path with '\n' or '\r' therefore ends up spread over several INI lines. I have not checked whether TEnhIniFile could escape control characters itself. Changing its format would touch every value and every older file, so I want a fix that lives only in the playlist entries.

My plan is to store such a path as a percent-encoded file URL, made by QUrl::fromLocalFile(...).toEncoded(). The encoded form has no raw line breaks. It is absolute, so it skips the relative-path step. Only paths that contain a break take this form. Every other path keeps its current stored form, so existing INI files and their readers see no change. On load, text that starts with "file://" (case-insensitive) is parsed in StrictMode. If it gives a valid local-file URL, its toLocalFile() is used. Anything else falls through to resolveEntry as before. The fallback matters for odd text that merely begins with "file://". I am relying on no older entry having looked like a file URL. That seems likely, because MakeRelativePath produces relative or plain absolute paths.

The stored URL is absolute, so the INI file can no longer be moved together with such a playlist. That is acceptable for this rare case. Tests should cover a few cases. A path with LF and one with CR should each round-trip exactly. An ordinary path should still be written relative. A malformed "file://" entry should still go through lookup rather than crash or be dropped.